The milfo-calc tests write their input, output and error files to fixed names in the shared test temp folder. When ctest runs the cases in parallel, the runs overwrite each other's files and tests fail at random. Each test process needs files no other process touches.

Today runCalc takes ::testing::TempDir() as its folder and builds fixed names from it: calc_in, calc_out and calc_err. It writes the input there, runs MILFO_CALC with redirections, then reads the outputs back. Every test process computes the same paths. Under ctest with parallel jobs, one case can truncate or replace another's input or output mid-run. The result is flaky comparisons that have nothing to do with the calculator.

I'll give each process its own subfolder, created once with mkdtemp from a pattern under TempDir, and keep it in a function-local static. Within one process the tests run one after another, so reusing the three file names inside that folder is fine. That keeps the rest of runCalc unchanged. Putting the pid into every file name would also work, but mkdtemp creates the folder atomically and I only need one name. mkdtemp needs a writable buffer, which std::string::data() gives since C++17. If it fails I throw, so the test errors out clearly instead of writing somewhere shared. This needs the <stdlib.h> and <stdexcept> includes. The folders are left behind after the run, which is acceptable for test temp space.